When a loaded module on one vessel calls an API with a handle that belongs to another vessel (for example, setting the level of another vessel's thruster), the flight does not stop cleanly with a clear message. I want such a call to end the run with exit status 1 and a fault line giving the script line, the step, the calling vessel and the offending call, for example "SetThrusterLevel: the thruster handle belongs to vessel b". The trace and any partial output should be removed. Ordinary multi-vessel flights must raise no fault.

Today handles passed into the module API probably are not checked against the vessel whose module is calling, so a careless module can steer a neighbour's thruster without anyone noticing. The program tests already cover scripts that fail to load (exit 2, no outputs). What is missing is a runtime fault path: a bad call in the middle of a flight should abort with status 1, report where it happened, print the usual flight summary up to that point, and leave no trace file or partial CSV behind.

I would rather check ownership where the handle is resolved, in the API entry point, and raise a fault that carries the call name and the vessel that owns the handle. The runner can then catch it, attribute it to the calling vessel and the script line, and stop. Silently ignoring the call would hide the bug, and failing only in the module would hide which call caused it. The fault has to unwind through the writers so that they delete trace.txt and out/flight.csv.partial instead of keeping them. I also need a test module, built and exposed through something like CARELESS_PATH, that drives vessel b's thruster from vessel a.

The tests should pin the exact message "careless.vsim:4: 1 a fault \"SetThrusterLevel: the thruster handle belongs to vessel b\"", the summary "Flight careless.vsim: 1 steps", exit code 1, and that neither output file remains. A second test flies two helicopters at hover for 200 steps and checks for exit 0 and no "fault" text, so the check cannot fire on legitimate use of a vessel's own handles. While I am in this file I am also moving the sim/script includes into the sorted project include block.